When I run `talq table` with `--settings` pointing at a saved record, the table ignores that record's table choices. Its layout, blank-zero and relative-cell settings are replaced by the command's defaults. The record's choices should survive unless I override them on the command line, and `settings save` should be able to record them.

In ApplyOptions, whenever opt.table is set, the code assigns st.tableLayout from opt.layout, which defaults to "alpha". It also sets chkZeroCellsBlank and chkWriteRelativeFrequency straight from the two booleans. So a record restored by --settings gets overwritten by whatever the command-line defaults happen to be. Those defaults are the cause. A false boolean and an "alpha" layout cannot tell "not given" apart from "given as default". I'll make Options::layout empty by default and only assign the layout when it is non-empty. I'll only turn the two flags on when they are given. The catch is that a command-line table run can no longer switch those flags off over a record. That is acceptable, since there's no negative flag for them today.

For saving these choices to work, `settings save` needs AddTableOptions. ApplyOptions must also apply table options under opt.saveOnly. Otherwise the choices never reach the record. The test saves a record with --blank-zeros, --relative-cells and --layout freq, then runs `talq table` with it. It checks that the output has frequency order, relative percentages and empty zero cells, for example the rows for cat and bird.